The declaration-status window (frmSituacao) has ten columns, and the last two, the days and the fine, are usually out of sight, so users have to scroll sideways to see whether a declaration is late and what it costs. Printing the list is also poor. The ten columns are squeezed onto a portrait page, and values such as a CNPJ, a date or a receipt number can be split across lines. The window should open wide enough to show every column, as far as the screen allows. The printout should fit the table on a landscape page without breaking those values, and other printouts should keep the printer's usual orientation.

Right now `carrega` fills the model and calls `resizeColumnsToContents`, but it never checks whether the window is wide enough for the header. The days and fine columns sit on the right edge and end up hidden. After the columns are sized, I want to work out the width that is actually needed. That is the header length, plus the grid frame on both sides, a scroll bar's width from the style, and the layout's left and right margins. I cap it at the screen's available width minus the window frame. The window only grows, never shrinks. If it is already visible and now runs past the right edge of the screen, I move it left, but not past the screen's left edge. I'd rather do this than shrink the columns or hide some of them, because the user wants to see the values whole.

For printing, `imprime` builds an HTML table and sends it through `QTextDocument::print` to the shared printer device in whatever orientation that device is set to. Ten columns on a portrait page wrap badly. I set the document's default text option to `WordWrap`, so lines only break between words and a CNPJ or date is never split. I switch the device to landscape just for this one print. The printer is a shared service, so I save its orientation before printing and restore it afterwards. That way other printouts are not affected.

The test should print and then read the PDF's MediaBox to check that the width is greater than the height. It should also check that the device is back in portrait afterwards. The widening is probably harder to pin down in a headless test, so I'll leave that out. In the same pass, the days column now shows "No prazo, N dia(s) antes" for a declaration that was received on time. The existing "restante(s)" text would wrongly suggest something is still pending, so the expected strings in the tests change with it.